When the game window loses focus, sound keeps going. The app's pause and resume audio hooks are still empty, so music carries on. Worse, a looping effect such as a tool sound keeps playing even though the director has stopped and its fade is frozen. Losing focus should silence music and every effect that is currently playing. Regaining focus should bring back exactly what was paused. Effects that their owner had already paused must stay paused. Separately, the music and sound volumes stored in the player's profile need to reach the music track and new effects, including changes made from the options slider.

Right now `AppDelegate::pauseAudio` and `resumeAudio` hold only a comment saying GameSound belongs there. `GameSound::playEffect` hands the id from `AudioEngine::play2d` straight back to the caller and keeps nothing. So GameSound has no record of which effects exist and cannot pause them as a group. Its action node, which the music fades run on, comes from the director's notification node.

The obvious shortcut is the engine-wide pause and resume. That is wrong for two reasons. It would touch the music, which GameSound already handles with `pauseMusic` and `resumeMusic`. It would also resume every paused sound, including an effect its owner paused on purpose. So I track the effect ids myself. `playEffect` records each valid id, skipping `INVALID_AUDIO_ID`. `pauseEffects` pauses only the ids whose state is PLAYING and remembers them in a second list. `resumeEffects` resumes those remembered ids that are still PAUSED, then clears the list. Finished effects come back as ERROR from `getState`. I prune them with `erase_if` whenever an effect is started or a pause begins, so the list does not grow without bound over a session. `AppDelegate` then calls the music and effect pause and resume together.

Some edge cases matter. An effect that was stopped or finished while paused should not be resumed, and checking PAUSED before resuming covers that. An id the engine reuses after pruning is harmless, because pruning happens before each new id is pushed. Calling resume with nothing paused does nothing.

I also point `actionNode` at `Settings::getInstance().getTopLayer()` instead of the director's notification node. That drops the Director include from GameSound. It also means the tests now depend on Settings state. The fixture therefore has to destroy the Settings instance and reset `UserData` to a fresh value in both setup and teardown, as it already does for GameSound. Otherwise one test's profile leaks into the next. I still need to check how `getTopLayer` relates to the notification node the fixture installs.

The first test pins down the volume path. It sets a profile's music and sound volumes and calls `applyProfileSettings`. It then expects GameSound's getters to report 0.3 and 0.7, and a freshly played looping effect to carry 0.7. After the playlist starts and the fade-in has been stepped through, the track should sit at 0.3. Calling `setMusicVolume(0.9)` and `setSoundVolume(0.2)` through Settings, as the options slider does, should store both values in the current profile. It should also move the playing track to 0.9 at once and GameSound's sound volume to 0.2.

The second test pins down pausing. It uses one looping effect, a second looping effect paused by its owner, and a short blip that has finished. The test asserts the finished blip is ERROR. After `pauseEffects` the looping effect is PAUSED and the measured output peak drops below 0.01. After `resumeEffects` the looping effect is PLAYING again, the owner-paused one is still PAUSED, and sound is audible again above 0.1.